The test HTTP server ignores the Range header. Every request gets 200 and the whole body, so we cannot test a client that resumes a download or fetches part of a chart. It should answer byte ranges the way a real server does: 206 with a correct Content-Range, 416 when the start lies past the end, and the whole body when it cannot honour the request. Each route, including those set through the "acceptRanges" key in the config file, must be able to refuse ranges. A fault that sends a wrong Content-Range would let us test how clients cope with a server that lies.

Today HttpConnection::prepare clears request.ranges before the request reaches the server logic. The comment gives the reason: the library's own range handling would not check a range against the body's size. HttpServer::dispatch then sets bodyLength to the full bodySize, and the response is always the whole body with its route status. A client that sends "Range: bytes=1000-" gets 200 and all 5000 bytes. That is legal HTTP, but it means resume and partial-fetch code paths never get exercised.

I want dispatch to own range handling, because it knows the body's size. Letting the library do it would bring back the unchecked behaviour, and if both applied ranges, the body would be cut twice. So prepare keeps clearing request.ranges, and I rewrite its comment to say why. In dispatch I only act when a route was found, the status is 200 and bodyLength is above zero. Error answers, faulted statuses and empty bodies stay as they are. Those answers get "Accept-Ranges: bytes" or "none" depending on the route. Only when the route accepts ranges and the request has a Range header do I call a helper that parses the header against the size.

The parse gives one of three outcomes. The first is a single satisfiable range: an open start, a closed span with its end clamped to the last byte, or a suffix such as "-100". That becomes 206 with "Content-Range: bytes first-last/size", and bodyLength set to the range's length. The second is a start at or past the size, which becomes 416 with "bytes */size" and a short plain-text body. The third is everything else, including several ranges, and that keeps the whole body at 200. To send a partial body without copying it, the body interface gets a seek method. If seek fails, I fall back to the whole body rather than send wrong bytes. The generated, byte-array and file bodies each need to implement seek. I still need to check that every body type does this correctly. The HttpAnswer comment should say that bodyLength may now be a range and that the body is positioned at its start.

On the fault side, a wrongContentRange flag still serves the right bytes but always claims "0-(size-1)". It has to count in isEmpty, or a route with only this fault would look fault-free. It also has to be read in fromJson. The route needs an acceptsRanges setting, defaulting to true, with an "acceptRanges" config key. The class comment should say that bodies of known size are served in ranges unless a route opts out. Because the request record is written after this step, the recorded status should come out as 206 or 416. bodyBytesSent should then be the range length, but that needs a check.

The tests should run one table across generated, bytes, file and directory routes. The cases are an open range, a closed range, an end past the size, a suffix, a start at the size giving 416, several ranges giving a whole 200, and a route with ranges refused giving 200 and "none". The wrong Content-Range fault must still deliver the right bytes. closeAfter(500) in a range should deliver exactly 500 bytes from the offset and then a remote close. Each case checks the status, Content-Range, Accept-Ranges and the recorded header and status, and all but the 416 case also check the received bytes and the bytes sent.

For the standalone program, a curl "--range 10-19" against a generated route should return those ten bytes. The same request against an "acceptRanges": false route should return the whole 100. The request log should show the Range header with 206 for the first request and 200 for the second.